The ATOM fuzz target only checks that a signed "tx" reads back as strict JSON and that every destination in it is a valid address. It never looks at the coins. The signer is now meant to refuse any message coin the chain would reject, and to refuse a multi-send whose outputs do not add up to its inputs, denomination by denomination. The fuzzer should hold every tx it gets back to those same rules. Otherwise a regression could produce a signature over a transaction the chain turns away or that makes or burns coins, and nothing would catch it.

Today the harness parses the request, calls the signer, and checks the answer for strict UTF-8 JSON with no repeated keys. It then turns the tx's apostrophes into double quotes and walks each element of "msg", calling DestinationsHold on its value. Coins pass through unchecked. The signer's own CoinProblem now goes through AtomCoinProblem, which judges amount and denom together. MakeMsgMultiMsgSend now counts input and output coins into totals and refuses through AtomMultiSendBalanceProblem. The harness should reuse those two functions from atom/coin.h instead of restating the rules. That keeps the property identical to what the request is held to, and any later change to the rule applies in both places.

For each message I dispatch on the Amino type the signer writes. MsgSend carries an "amount" array, and I check its first coin. MsgCreateValidator carries its self-delegation under value["value"]. MsgDelegate, MsgUndelegate and MsgBeginRedelegate each carry a single "amount" object. For MsgMultiSend, both "inputs" and "outputs" must be arrays of objects with a "coins" array. Every coin on a side must pass, and it is added to that side's totals, which must then balance. A coin that is not an object with string "amount" and "denom" fails outright. If the type is not a string or the value is not an object, I let the message through here, since the existing destination check already rejects a non-object message. Unknown types pass as well. The fee is deliberately left out: its denomination is written as given, and the unit test now puts odd characters there rather than in a message coin.

One edge is the multi-send sum. The signer reads only coins[0] of each entry, while the harness sums every coin in each entry's "coins" array. This gives the same result as long as the signer emits one coin per entry. If it ever emitted more, the balance check would probably still catch a mismatch. For every other type only one coin is checked, so I pass a totals object that is never read.

Other pieces need to change with this. The random message generator must now produce coins that pass, meaning positive amounts and denominations of each allowed form, including IBC vouchers in either case of hex. It must also produce multi-sends whose outputs split each input total. Without that, fuzzing would rarely reach the multi-send path. The unit tests that used a bad message denom to provoke the UTF-8 refusal need another carrier, the fee denom or a moniker. The new failure message should name a coin the chain refuses, so a crash points straight at this property.